Opening a large .xlsx workbook is slow. Each of its parts, including the small relationship lists, is read by its own hand-written XML loop, and each loop does its own stream and error handling. Loading should be faster, and every part should be read and checked for damage in the same way.

Today `relationsOf` opens the relations part itself, builds a `QXmlStreamReader` and walks it with `readNextStartElement`. That duplicates what the workbook and shared-strings readers do. Those readers now go through `readPart`, which opens the part, hands every start and end element to a callback, and finishes with `requireWellFormed` against the package path. I want relations read the same way, so there is one read loop to make fast (the part stream is now unbuffered) and a broken rels file is reported like any other damaged part.

Because the callback also sees end elements, it has to return early unless `isStartElement()` and the name is `Relationship`. Relationships whose `TargetMode` is `External` are skipped. The kind is the text of `Type` after its last slash, and the target is resolved by `targetPart` against the owning part. The existing check that returns an empty list when the rels part is absent stays as it is. A test should pin down ids, kinds and resolved targets, that external hyperlinks are left out, and that a malformed rels part reports damage.